The web page's screen switches to the welcome picture as soon as the render starts. At that point out.jpg may still be missing, or it may be the stale picture from an earlier welcome. The screen should change only once the render has ended, and listeners should be told at that moment so browsers can fetch the new picture.

Right now player_set_background forks the render child and, in the parent, right after storing g_background_pid, calls household::screen("out.jpg"). The snapshot then says out.jpg while the child is still drawing. A browser that fetches /api/screen.jpg in that window gets a file that isn't there yet or is the old one. Nothing marks the finished render either: reap_children only clears g_background_pid. I'll drop the early screen call and instead signal from reap_children when the background pid is reaped. That signal goes through a household::rendered that sets out.jpg and bumps a renders counter in the Snapshot. Without the counter, a second welcome would leave the snapshot unchanged and listeners would never hear about it.

There is an edge case: a failed render. The child seems to remove out.jpg in that case, though that needs a look. The screen handler should then fall back to black.jpg when the file is missing. The web test should wait for the render-ended event before it fetches screen.jpg.